The probe tables that recognise an unmarked limiter file are hand-typed in the app layer as offsets relative to a per-stage base. They repeat the long-term blocks already described by each type's memory map, and only a test that compares sums and map blocks keeps the two copies in step. Recognition and file selection also pass the open dialog's filter index around as a bare int. I want one authoritative description of the blocks each type probes, and recognition and selection to report which recorder format a file is, not an integer index.

Today this file owns four constant arrays, kProbe160M, kProbe160B, kProbe160C and kProbe140M, plus kStages, which pairs each with a type name, an int selector, a bad-block limit and a base. The ОНК-160С offsets are relative to 232320 and the ОНК-140М ones to 264000, so countBadBlocks adds stage.base to every block offset. recogniseRecorderFile returns the selector of the first stage with fewer bad blocks than its badLimit. routeSelection returns a SelectionRoute holding the int selector constants: kSelectorBin140Win for .bin or a 24 КБ .zel, kSelectorDmx for .dmx, and a dummy 0 when it asks for recognition.

The problem is duplication. The same long-term blocks are described in the formats layer's memory maps, and the tests had to carry a "two tables typed apart" check to catch slips between them. The int selectors are a UI detail, the filter index of the open dialog, leaking into logic that only needs to know which format a file is.

Rather than keep the hand tables and strengthen the cross-check, I am moving the probe stages into the formats layer. There each stage names its LimiterType, the RecorderFormat a passing file is read as, and its badLimit, and its blocks are taken from the type's memory map: the long-term rows, row by row, bank 0 before bank 1. The blocks then hold absolute image offsets, so the base field goes away and countBadBlocks passes b.offset straight to IsBlockChecksumBad. Here I only swap in formats::probeStages(), formats::ProbeStage and formats::ProbeBlock. The 140М stage has one copy per block, so the map's bank 1 ranges for it must be empty and skipped, not emitted as zero-length blocks. IsBlockChecksumBad already reports length <= 0 as bad, and that would push 140М straight over a limit of 1.

The selector type changes too. recogniseRecorderFile returns std::optional<formats::RecorderFormat>. SelectionRoute's field becomes an optional format, set only for Load. The Recognise route leaves it empty instead of carrying a meaningless 0, and the default None route is empty as well, so the defaulted equality still works. The 24 КБ and 264 КБ size checks and the extension tests stay as they are.

Other places follow. The recognition header drops its selector constants, ProbeBlock, ProbeStage and probeStages, and includes the formats headers. The badge form maps badges to RecorderFormat values and converts with formats::selectorOf only where it writes the main form's RecorderFormat(). Every caller that read route.selector or used the int returned by recogniseRecorderFile still needs a look, to convert through selectorOf at the dialog boundary. In the tests, makeStageGood and spoil lose the stage.base term. The table-sum test and the map-versus-probe test go away here, because the stages now come from the maps themselves.

The tests should pin down the stage order, ОНК-160М, ОНК-160Б, ОНК-160С, ОНК-140М, with the same formats and bad limits as before (7, 6, 7, 1). They should check that each stage's blocks equal its map's long-term blocks in row and bank order, with no empty blocks for 140М. The tests that build a file good for one stage and spoil a chosen number of blocks should still get the expected format from recogniseRecorderFile, or none. routeSelection should return Load with Bin140Win or DmxFile, and Recognise with no format.